Setting a conversion parameter by name (the CLI's --set) accepts any integer and any string. Values the settings dialog could never produce therefore get stored and later saved to the INI file. Examples are an output format past the last choice, a quality of 0, a negative start number, a flag of 2, or a file-name prefix containing a line break. The setter should reject such values, returning false and leaving the settings unchanged. The comment should still accept real line breaks. Tests should pin down which values are accepted and which are refused.

Right now SetConversionParameter only parses the integer text. It rejects a malformed number or one too big for int32, but it does no range check. The existing test even asserts that StartNum takes INT32_MIN. The header says values are not range-checked, "as in the INI file itself." Strings go in as given. That lets the CLI write values the controls cannot make, which then get saved.

Instead of adding range checks by hand inside the setter, I'm moving to one table of keys in file order. Each entry carries its kind (Int, Flag, Text, Comment), its range and its field. Loading, saving and setting by name can all walk that one table, so the ranges live in one place. Choices get a last value, amounts get min and max, and flags are 0 or 1. For the setter, anything out of range is simply refused. Loading is different: it clamps amounts or falls back to the default for choices, but that belongs to the load path. Text keys must not contain line breaks, because the INI can't store them. CmtStr1 is the exception, since it codes its line breaks.

The old INT32_MIN assertion has to go, because StartNum is now limited to 0–9999. In the new test I want bounds on both sides to pin the limits: OFmt 5 accepted and 6 rejected, DepOpt 6 and 7, Quality 0 and 100, HlsHVal -180 and 181. I also want DigitNum 6, StartNum -1, IFmt -1 and JTrans 2 rejected, and SelExt0 (an array slot) set to 1. TopStr with "\n" must be rejected while CmtStr1 with "\r\n" is accepted. Finally, a rejected value must not touch the field: OFmt stays 5 and DepOpt stays 6 after their bad values are refused. For readable failures I'll print the key and value through Utf16ToUtf8.